When the preview area is resized while a render is already running, and an edit follows before the new size's render starts, the picture stays at the old size. The resize is lost because the later render reuses the previously scaled source. Any render that runs after a size or source change should produce the new size, however quickly later edits arrive.

Right now `flush()` passes its `rescale` flag into the job, and the job rebuilds `state->scaled` only when that flag is set or nothing has been scaled yet. A job that finds `state->latest != generation` returns at once, which is correct for dropping stale edits. But if it was the job carrying the rescale, the flag is lost with it. The job that supersedes it was flushed with `rescale` false, so it reuses the old bitmap and renders at the old size. I could keep `pendingRescale_` set until a rescaling job really runs. However, the main thread cannot tell whether a queued job ran or bailed out. Forcing a rescale on every flush would throw away the cached scale for every plain edit.

Instead I'll record the shared state itself. `rescaleAt` is an atomic holding the generation of the newest request that asked for a rescale. `scaledAt` holds the generation the current `scaled` was built for. A job rescales when nothing is scaled yet or when `scaledAt < rescaleAt`, so the next job to actually run does the rescale. I'll also bump `latest` in `schedule()`, so a render that is still running is dropped as soon as an edit arrives, not only when the next flush happens. The test needs a render running, a resize queued behind it, and then an edit. It should pin down that exactly one result arrives and that both the original and converted images have the new size.